Searching the audit trail for a name that holds a short text is far too slow when the text is rare. At millions of records, the Postgres audit page can take seconds to come back when only a handful of records carry a matching name, or none do. Searches for common texts are already fine and should stay that way. Every name-text search should come back quickly, with the same results and the same newest-first paging as today. Filters for time, account and kind of record must still combine with the name text as they do now.

Today ReadAuditPage builds a single query over audit with pos IS NOT NULL. It ANDs on a clause for each non-empty filter, and the name filter is applied as strpos(fold_ascii(name),fold_ascii(?))>0. No index can serve a substring test, so the planner walks the time index from the newest record and checks each row until the page fills. When the text matches many names, the walk stops early and the query is cheap. When the text is rare, or appears in no name at all, the walk covers nearly the whole trail, and that is where the seconds go.

A better way is to start from the names. The audit_name table holds the distinct names. Scanning it with the same folded strpos test is cheap, because the number of names is far smaller than the number of records. If few names match and those names cover few records, I can read just those records, through name=ANY(...), and sort them. That costs about the same as the matching set itself. If many names match, or they cover many records, the old walk is better, because it meets matches early. So I need a bounded probe. First I fetch up to kFewNames+1 names, and give up if the count goes over kFewNames. Then I count the records under those names with a LIMIT of kFewRecords+1, and give up if that goes over kFewRecords. The LIMIT in both steps keeps the probe cheap even when the answer is "many". If either read fails, I return an empty string and fall back to the walk, which is still correct, only slower.

A plain WHERE name=ANY(...) ORDER BY time LIMIT can still tempt the planner into the time-index walk in the hope of stopping early. Putting the named records in a MATERIALIZED CTE forces it to collect them first and then sort. The names go in as a text[] literal built with ArrayLiteral and bound as $1, so every later filter parameter shifts by one. I handle that by bumping index before the clause loop. When the CTE path is used, the substring clause is redundant, so the loop gets a pointer to an empty kNoText and skips it. The other filters (from, to, user, object) still apply to the CTE output. The object clause keeps its ||'' trick unchanged.

A few edge cases matter. A text that no name holds gives zero names, an empty array literal, and a count of 0. The fast path then returns an empty page quickly, which is exactly the slow case being fixed. An empty filter.name skips the probe entirely. strtoll on the count text needs <cstdlib>. The SQLite backend should get the same treatment through its own IN-subquery form, and the benchmark should cover the new cases.

Tests should pin down several things. The results for a name text must be identical on both paths: the same rows, newest-first order and page boundaries, with time, user and object filters combined in. A text matching no name must return an empty page. A text matching every name must still work through the walk. The benchmark cases for one name, 100 names, every name and no match show the timing side.